When a folder no longer exists compared with the baseline, the result list shows only a negative number, such as "-5". Nothing says the folder has gone rather than shrunk. A gone folder that held nothing does not appear at all, because its change is zero. Users reviewing a drive's folders want to know about every folder that vanished. Gone folders should be marked as gone, and empty ones should be listed too, in the plain list, in the subtree totals and when sorted. They should also count toward the "changed" figure in the status line.

Today `Tfrm_Space::ShowChanges` builds its rows from `report::CompareBases(baseline, *DB_Current, &excludedOneSide)`. It then frames them with the heading, the separator and the total. A folder present in the baseline but missing now shows only its negative byte change, so "c:\docs\old" reads "-5" exactly like a folder that lost five. A folder that was in the baseline with nothing in it and is now missing has a change of zero. It seems to drop out, presumably because zero-change folders count as unchanged.

The need is twofold. First, a gone row should carry a visible mark in its change column, written as "gone  -5" and, for an empty one, "gone  0". Second, the comparison should keep one-sided empty folders when it runs for this view. Zero bytes is not a change of size, but it is a change a user looking at the drive's folders cares about. I plan to pass a choice into `CompareBases`, which I'm calling `report::EmptyOneSide::Gone`, rather than change its default. Other callers probably rely on today's behaviour and should keep it. I also don't want zero-change folders in general: a folder that exists on both sides with the same size is still no change.

There is one edge case I need to handle in `ShowChanges`. If the walk could not read a folder, an empty folder below it was simply never seen, so it is not gone. So after comparing, I'll erase rows that are gone, have a change of zero and lie under a path `unreadable_.Covers`. Gone folders with a non-zero change stay, because a missing total is real information.

The mark has to survive the other views. In subtree totals, "c:\old\empty" folds into "c:\old", which stays "gone  -5", while "c:\void" stays "gone  0" at level 1. The total stays "+5" because the empty rows add nothing. Sorting by the change column must keep each mark with its row and still order by the number. That gives +10, then gone 0, then gone -5. The status count of changed folders should include the empty gone ones: four rows in that example, against two folders in the loaded file.

Existing expectations move with this. The load case in the command table and the F9-during-dialog test now expect "1 folder, 3 changed" for saved.vnh. That is probably because its baseline holds an empty folder that is now reported. The two history tests now expect "gone  -5" and "gone  -40" wherever a folder vanished. The totals and the folder counts elsewhere in those tests stay the same.

The new test should write a baseline with a grown folder, a gone folder holding an empty child, and a separate empty folder, then load a file holding only the grown one. It checks three views in turn, within one `SCOPED_TRACE` loop: own changes, subtree totals after `ListView_ShowSubtrees(1)`, and the order after `ListView_ColumnClick(1)`. In each view it compares the whole row list, heading through total, and finally the status text. The unreadable-folder exclusion deserves its own case as well.